An installation can be cut short by a crash, power loss or a killed process. Today there is no record that it is under way. The run folder can then be left half replaced, with nothing to finish or undo it on the next start. Installation should keep a durable record of its progress so that an interrupted update can be finished or taken back. The test of the ordering of writes to disk needs to follow this.

At the moment the installer unpacks into temp, moves the old files into .update-backup, copies the new tree over the run folder, and calls the sync hook once for the folders whose entries changed before the old files go. The test checks for exactly one sync, with "." and "lib", at a point where the old program already sits in the backup. Nothing on disk says an install is in progress, so an interruption leaves no way to recover. I am moving the install onto a journal. InstallHooks will derive from the journal's hooks, the update flow will finish an interrupted update before preparing a new one, and a folder lock will keep a second updater out.

For recovery to rely on the journal, the unpacked files in temp must reach the disk before the journal that points at them is written. Otherwise the journal could describe files that were never saved. So there are now two syncs: first "temp" alone, then "." and "lib" before the old files are removed. The test should check that the first sync comes before the journal exists and before the old program has been moved aside, and that the second comes after both. Checking that the journal's presence matches the presence of the backed-up MyLauncher at every sync covers both moments without tying the test to internal call order. It also catches a sync that falls between writing the journal and moving the old files aside. I also need to assert that there are exactly two syncs, in that order.